The manifest and permission-list loaders, like the fs, sql and updater services, repeat the same two-line dance for every fallible call: bind a Result, test it, return its failure, then unwrap it later with a dereference. The noise hides the real logic and invites mistakes such as a forgotten check or a stale `*x`. We want these error paths collapsed so each fallible step reads as one line, and behaviour stays the same.

In this file, readManifest and loadPermissionList both call readJson, check the result, return its failure, then bind a `const Json&` to `*json`. loadManifests does the same with readManifest and then structured-binds into the dereferenced result. It also calls validate only to test it and forward the failure. These will become VORNIK_TRY and VORNIK_TRY_VOID, which the other services use, apparently from shell/command.h. I still need to check that this file already sees that header, or add the include. VORNIK_TRY declares the variable and early-returns the failure, so I get `const Json root` directly instead of a reference into a Result. That means moving the Json out, which is fine because nothing else uses the Result. In loadManifests, `read` must be a non-const `auto` because the loop moves `manifest` out of it into the map.

The error messages and their order do not change. The name-empty and duplicate-name checks stay after the read, and validate still runs last. Tests should pin down a few things. A missing or malformed file still gives readJson's failure. A manifest with an unknown top-level key is rejected by onlyKeys. A duplicate name still gives the "a second manifest named" error. A validate failure is still returned as is from loadManifests.